Reports walk long result lists once, from top to bottom, but a forward-only recordset is still read like a static one: every row is copied into memory before the first one can be used. Over a few hundred job orders with long notes, that wastes memory and time. A forward-only, read-only recordset should hold one row at a time. It should show every row once, in order, as committed when it opened, and refuse to go back. An error met partway through must surface as an error, not as the end of the rows, and must not leave the database file locked.

Today `read()` prepares the statement, steps it to the end and appends every row to `rows` through `appendStored`. It fails only after the loop if the final code is not `SQLITE_DONE`, then types the computed columns over everything it stored. Forward-only and static cursors therefore behave the same. The report row source is the caller that pays for this: it only iterates. I plan to have it open forward-only and read-only.

The fix is to keep the prepared statement open when the recordset is forward-only and read one row per `MoveNext`. This cannot apply to every query, though. A computed column gets its type from the values it holds, so the whole result must be seen first. That is why a column mixing 2 and 2.5 reads as adDouble. So I step only when the cursor is forward-only and no column is `ColumnKind::Computed`, and otherwise fall back to reading everything. I considered re-querying in pages, but it would break the promise that the rows are what was committed when the cursor opened, since each page would start its own read. Describing the columns also has to happen without storing rows, so `describeColumns` should return a column set I can reuse rather than reset `rows` itself.

Several edge cases need care. `RecordCount` cannot be known in advance and should report -1, as ADO does for this cursor. The recordset should be neither BOF nor EOF right after opening, provided there are rows. Going back in any form must throw `DbError`: `MovePrevious`, `MoveFirst`, `MoveLast`, `setAbsolutePosition`, and `ValueAt` on a row other than the current one. The current row must keep reading normally, and `AbsolutePosition` must still count up. `MoveNext` past EOF throws. BOF stays false at the end. `Requery` must restart from the first row.

The hardest case is a step that fails partway. The loop above would have turned it into a late failure. In stepping mode it must throw a `DbError` with code `SqlError` from that very `MoveNext`. The recordset must then be at EOF, and the statement must be finalized at once, so no read lock remains and another program can write immediately.

The tests go in the long-list suite. One walks all `kJobs` rows forward-only. Before opening, it updates row K0700 with a description containing an apostrophe, so the list must show what was committed before opening. It checks each position and the values of every row but the last. At row 3 it tries every way back and confirms the current value still reads. It ends by checking the count and the throwing `MoveNext`. The same test then looks up the apostrophe text in a WHERE literal, steps past it and requeries. The other test forces a mid-list error. `Abs` of the smallest 64-bit integer, applied only to K0003, should make SQLite overflow on the third row. The test expects K0001 and K0002, then an error whose description contains "overflow", then EOF. After that an external update to K0001 must succeed before `Close`, and the new value must be read back.

Beyond this, I need to check how the open statement shares the session's handle, and that `Close` and `Requery` release it. I also want to confirm that the parameter binding in `read()` handles quoted text correctly. A few long lines in these tests get rewrapped to the formatter's width along the way.